Inserting rows into the grid currently sends no cells-changed notification. Anything that listens for cell changes never learns that rows moved after an insertion. Row insertions should end with one cells-changed notification, as removals already do. Column insertions keep sending none.

TLineInsertion opens and closes row and column blocks through its TStructureHost, and it sends the notices that hidden lines use to shift their indexes. Its contract says every removal ends with one cells-changed notification and insertions send none. An inserted row block shifts every cell below it. A listener that only reacts to cells-changed therefore keeps stale positions after a row insertion. So I want row insertions to send exactly one cells-changed notification at the end, the same way removals do. Column insertions stay silent, which leaves their behaviour as it is.

The notification should fire only after the insertion succeeds. An insertion that would exceed GridLimits raises EInvalidGridOperation and leaves the grid unchanged, so nothing should be sent then. The insertion method needs the call, and the class comment has to say which insertions notify. Tests should check four things: one notification per row insertion, none for a column insertion, none when the limit is exceeded, and the hidden-line shift notices still arriving.